Each update-check test file writes its own fake prompter that records the message boxes shown and hands back scripted answers. The copies have drifted apart: one keeps whole messages, another keeps only the texts, and when the script runs out one says Yes to a Yes/No box while the other says No. The update-check tests should use one shared recording fake from the test support code. They should keep checking the same texts, titles, icons, buttons and answers. Then a fix or change to the fake reaches every suite, and no test relies on a quirk of its own copy.

Right now the update-check test defines a local ScriptedPrompter that implements IPrompter. Its Ask stores every Message in a public `seen` vector. It then pops the next answer from a public `std::deque<Answer>`. Once that queue is empty it returns Yes for a YesNo box and Ok for anything else. A Texts() helper maps `seen` to the message strings. The Qt web check test has its own RecordingPrompter, which keeps only the texts and falls back to No instead of Yes. Two fakes for one interface, with opposite defaults, is the drift I want to remove.

I want both suites on the shared recording fake, test::RecordingUi. In this file that means swapping the member type and switching to its accessors. The whole-box checks use Messages(). The text comparisons use MessageTexts(). Scripted answers go through QueueAnswer instead of assigning to the deque. I keep the member name `prompter` so the test bodies change as little as possible. One alternative is to leave ScriptedPrompter as a thin wrapper over the shared type. That would keep the duplication and still need its own upkeep, so I am not doing it. The `<deque>` include goes away, because nothing in this file needs it any more.

The fallback answer needs the closest look. The old local fake said Yes when it ran out, and I have to check what the shared one returns when its queue is empty. The tests that show a YesNo box should not depend on it. ComparesAndOffersThePage queues its answer for each case. The scheduled-check test queues No for the first prompt. For the later run it queues Yes and then Ok explicitly, one QueueAnswer call each, where the old code assigned both at once. The failure cases assert that every box they see uses Buttons::Ok, so any Ok fallback covers them. Even so, I should reread any test that leaves a YesNo box unscripted, because its outcome could flip.

The tests also assume a few things about RecordingUi's interface. The table-driven tests reset the fake with `prompter = test::RecordingUi{}`, so it has to be assignable and start out empty. ComparesAndOffersThePage binds `const Message& box = prompter.Messages()[0]`. Messages() therefore has to return a reference to stored data rather than a temporary vector, or that reference would dangle. The same accessor is used with size(), empty(), indexing and a range-for. MessageTexts() is compared directly against `std::vector{Text(...)}`, so it has to yield a `std::vector<std::string>`.

The Qt web-check test is moving to the same fake. Its RecordingPrompter and `<deque>` include go, and its `texts` comparisons become MessageTexts(). That file also gains a small tmpfs for a full-disk test, mounted from the global environment while the process still has one thread. The mount is separate from the prompter work, but it is part of the same effort on the shared test support. Other suites that still keep a private prompter fake can probably move over too, and that is worth a search.

The assertions themselves stay as they are. SystemErrorBoxIsTitledError still expects two boxes, the first titled "Error" with Icon::Information and the second untitled with an effective Warning icon. The scheduled check still shows no box inside the 29-day window. Outside it, it asks with IDS_SCHEDULED_UPDATE_CHECK as a YesNo box, and on No it keeps the old last-check time. On Yes it downloads once and then shows IDS_NEW_VERSION_NOT_FOUND. The nested-download test still sees exactly one box. If any of these fail after the swap, the fake behaves differently from the old one, and that is what I need to look into.